The window registry's tests still treat window types, socket kinds, connection states and update codes as bare integers. They loop over `int`, and one test opens channels by passing the literal `2`. The registry API is moving to distinct enumeration types for each of these, so that passing a value of the wrong kind no longer compiles silently. The registry tests need to follow that move and still build. They must keep covering what they cover today, including the deliberately out-of-range status value and the unknown update codes, which should still leave the record unchanged.

Today the registry tests lean on implicit integer conversions everywhere. The socket case table stores `int socketType`. The status caption table stores `int state` and includes a raw `7` as an unknown state. The query and plain-window loops iterate `int type`. The field-code test feeds `0, 7, 8, 11, -1` straight into `UpdateCR`. The fifty-window test opens channels with the magic number `2`. All of that works only because `WindowTypeName`, `NewWindow`, `UpdateCR`, the socket's `type` field and `app.ircstatus` accept plain ints.

The registry side is switching those parameters to `WindowType`, `SocketType`, `UpdateCode` and `ConnectionState`. Once it does, unscoped enumerators still convert to int, but an int no longer converts back to the enum. So the tables and loops in this file stop compiling. The fix is to give the locals the enum types. For `Case`, `StatusCase` and the two window-type loops, the enumerators already used in the initialisers fit directly. The `2` becomes `kWindowChannel`, which is what the test means anyway and what the following lines already use for the extra windows.

The out-of-range inputs are the interesting edge. I could drop them, since the enums make them hard to produce. But they are the only thing checking that the registry copes when a bad value arrives. I keep the unknown status as `static_cast<ConnectionState>(7)` and its expected caption unchanged. In `UpdateCRFieldCodes` I leave the loop variable as `int` so the list can still hold `-1` and `11`, and cast each value to `UpdateCode` at the call. The registry is also losing its `default:` branches in `UpdateCR` and `WindowTypeName`, with the fallback string moving after the switch. Probably that is so the compiler can warn on unhandled enumerators. The casts therefore matter: they check that falling out of the switch still changes nothing and still yields a caption. How `UpdateWindowTitle` treats an unknown state after its rework still needs a look, because the expected caption for the unknown state depends on it.

The same retyping reaches other files. The connection tests move from numeric WSA errors to named `WsaError` values. `Connected()` loses its explicit `0`. `OnConnect` and `OnClose` take `kWsaOk`. `CServerConnection` stores `Create` and `Connect` results as `WsaError`. That work belongs with this file so the whole suite builds together. Any remaining callers that pass literals to these functions probably need the same treatment.

The tests should still check the same things as before. `FindCRBySocket` finds records only for the DCC socket kinds. Each known connection state produces its caption, and the out-of-range state keeps the test's expected caption. Query and DCC-query titles gain the sender in parentheses. Unknown update codes leave name and title untouched. The fifty-first window waits for a button. `SCOPED_TRACE(c.state)` and `WindowTypeName(type)` should keep working with the enum arguments.